The analysis dialog only takes its starting criterion, first answer and length through public members set after it is built. Callers such as the screenshot grabber should be able to hand these starting values over when the dialog is created, so it opens already showing them.

Right now `GrabDialogs` constructs `orbica::CAnalDlg` with just the questions, notifier and parent. It then writes `criterionIndex = 4`, `firstChoice = AnswerSlot(12, 6)` and `lengthIndex = 1` straight into the object. Whether the dialog's widgets pick up values written after construction depends on when it reads them, and I still need to check that. Either way, the class exposes its internal state for this. I want the constructor to take a small block of initial settings so the values are in place before any widget is filled. Designated initializers keep each value named at the call site, and it stays one statement.

Length is the subtle case. The old member is an index into a list of choices, and the new field is the length itself. I'm assuming index 1 means a maximum length of 2, so the grabber passes `.maxLength = 2`. The dialog has to map that value back to its selection, and I should check what happens with a length that isn't on the list. Every other place that sets these members needs the same treatment. The screenshot should come out the same as before. A test should build the dialog with these settings and check that the criterion, first choice and length controls show them.